The in-memory registry store and the file-backed store each have their own copy of the value-lookup logic in QueryValue. That logic covers missing values, reporting type and size, too-small buffers and copying. Keeping two copies in step is error-prone. Both stores should share one implementation and behave identically.

Today MemoryRegistryKey::QueryValue gets its ValueList through Find() and returns kFailed if that yields nothing. It then looks up the name, returning kMissing if absent. Next it sets type and size from the stored data, returns kMoreData when size exceeds capacity, and otherwise memcpys into buffer before returning kOk. The file-backed key loads a ValueList and then repeats the same steps. Only how the list is obtained differs, so I'll move the shared tail into a protected static helper on RegistryKey that takes the list. Making it non-virtual and static fits, because it needs no key state and subclasses only call it.

The ordering must stay exact. Type and size are still written even when kMoreData is returned, so callers can size a retry. The memcpy is still skipped for zero-length data, so a null buffer with zero capacity stays valid. <cstring> moves with the memcpy into the shared source, and the two store files drop it. Tests should pin, for both stores, the missing, exact-fit, one-byte-short and empty-value cases.